When I make a new questionnaire and press Save, it is written straight to a placeholder file in the program folder, with no prompt for a name. Save on a new document should ask for a name first, like Save As. After that, or after opening a file, Save should write quietly.

Today `SaveFile` only asks for a name when `HasSavablePath()` fails, which means the path is empty or is the `UnsavablePath` marker. A new document's placeholder is a real, non-empty path, so it passes the check and gets overwritten without a prompt. I can't reliably tell the placeholder from a chosen name by comparing strings, because the user might pick that same name. So I'm adding an `untitled` flag to `DocumentState` and a `HasChosenPath` check that combines the flag with the existing conditions. I'll also remove the local helper.

The flag has to be cleared every time the document takes on a real name. A `SetDocumentPath` helper makes the path and the flag change together. Load completion and `SaveFileAs` will use it instead of assigning `CurrentFilePath` directly. The code that creates a new document still needs a look, so that it sets `untitled` along with the placeholder path.

In `SaveFileAs` I'll pass the current path to the dialog as its start, so a new document opens in the program folder. The unsavable marker is probably already turned away by the `refuseSaving` branch before the dialog opens, but I should confirm that. If the user cancels or the save fails, the flag stays set.

Tests should check three things. Save on a new document opens the dialog. Save after Save As, or after a load, writes without prompting. Cancelling leaves the document untitled.